The schedule result reports a single merge gap: the mean finish minus the PERT time. That one number mixes two effects. One is parallel paths joining. The other is the simulated centre times differing from the formula's W. Users need the gap split into those two parts so they can tell which effect drives it.

Today `ResultadoPlazo` keeps `pert`, the longest path with every centre lasting its W, and `SesgoFusion()` returns `media - pert`. The window shows that single figure, and its text puts the whole gap down to the joining of paths. That is wrong whenever a centre's sample mean is not its W. So I want a middle reference: the same longest path, but with each sampled node lasting the mean of its sample. The computation can walk the graph's predecessors as the PERT does. The difference between `media` and this reference is the joining effect, which is never negative apart from draw noise. The difference between this reference and `pert` is the formula effect. The two parts add up to the total exactly, so the window can show all three numbers.

The tests should pin down three things. In the two-parallel-branch case, the simulated PERT equals the larger of the two sample means. In that case too, the two parts sum to the fusion gap. With constant times, the simulated PERT equals the PERT.